The scenario runner tests keep their own copy of the fixture that writes a script to a temporary folder, runs the built runner on it and captures its output and exit status, along with their own database helper. The shared fixture can't replace that copy, because it always makes a work folder and always passes it as the working folder. It should also serve tests that choose the runner's options themselves, so the copy can go while existing tests keep their behaviour.

Today `RunnerFixture` does everything in one place. `SetUp` checks that `runnerPath()` exists, makes a temporary folder with `mkdtemp` and creates `work_` inside it. `run(script)` always builds the command with `--cwd` pointing at `work_`. The scenario runner tests need the same temp folder and capture, but they pass their own options or none. For example, the test that checks the runner works in a given folder supplies its own `--cwd` to a folder that may not exist yet. So they can't use this fixture, and they duplicate it in full. I'll split the fixture in two. `RunnerFolderFixture` makes only `folder_` and has `run(script, options = "")`, which puts the options between the runner path and the script file. `RunnerFixture` derives from it, creates `work_` in its own `SetUp`, and keeps a one-argument `run` that forwards `--cwd` plus `work_`. That keeps the existing `RunnerFixture` tests unchanged. I prefer this to adding a flag to a single fixture: the two kinds of test differ only in setup and default options, and inheritance keeps each one's contract plain.

There is one edge case. If the base `SetUp` fails its `ASSERT`s, `folder_` is empty, so the derived `SetUp` must return on `HasFatalFailure()` before it builds `work_`. The derived one-argument `run` hides the base overload. That is fine for its users, but a test that wants options has to derive from the folder-only fixture. The scenario test file then drops its copied includes, `Outcome`, `runnerPath`, `contains` and `makeDatabase`, and declares `ScenarioRunner` as a plain subclass. That probably assumes this header provides `contains`, which still needs a look. What should pin it down is that the existing scenario tests, including the one that passes its own `--cwd`, still pass, and the `RunnerFixture` tests still run in `work_`.